When an operator saves a new picture/record save path on the settings page, the path only goes into the in-memory login record. It reaches the user file at the next clean exit, if there is one. The page still reports "saved" anyway. The path should be written to disk at once. If that write fails, the operator should be told where it failed, not shown a false success.

Today OnBnClickedBtnSave stores the path in m_strSavePath. If LoggedInRecord() returns a record, it copies the path into rec->SavePath. It then always shows string 723, the "saved" message. Nothing writes UserInfo.xml at that moment, so a crash or kill before a clean exit loses the path, and the message overstates what happened. My fix is to call SaveUserInfo() right after CopyText inside the logged-in branch and keep its result. The success message appears unless that call returns false. On failure it shows IDS_CONFIG_SAVE_FAILED with ConfigFilePath("UserInfo.xml") filled in, which tells the operator which file failed. That needs the UserInfoFile and XmlFieldTable headers.

A user with no login record keeps the path only for this run. I leave saved as true in that case, so the behaviour there stays as it is. The test should check that after a save the user file on disk contains the new SavePath. It should then make the write fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. In that case the failure message must name the user file, and the file must still hold the earlier path rather than the new one.